One test-case line in the WindowsCommandLine QuotesOnlyWhatNeedsIt table, the forward-slash "My Cards" path, runs much longer than its neighbours. It probably exceeds the project's line-length limit and reads poorly. It should be wrapped to fit, with the test's meaning unchanged.

The QuotesOnlyWhatNeedsIt test builds a vector of input/expected pairs. Each entry sits on one line, which works for short paths, but the forward-slash case with "C:/Users/me/My Cards/KRT-00000001-front.jpg" and its expected explorer command runs far past the others. It is probably over the column limit the formatter enforces, so a format check would likely flag this file. The other entries stay as they are.

The fix is only layout. I keep the input string on the first line and move the raw-string expected value to the next line, aligned under the input string just after the opening brace, which is how clang-format breaks a brace-initialised pair. I considered splitting the raw string with literal concatenation, but that would make the expected output harder to compare by eye. The input and the expected strings stay byte-for-byte the same, so the test checks exactly what it did before. Nothing outside this entry needs to change.